A production setup file is meant to describe a job with a "command" of write-config or firmware, with an "image" for firmware. Today only the command-line tool knows how to turn those words into a station job. The image names, their starting tasks and the custom image's version all live inside the CLI. A setup reader needs that same knowledge, so both must accept the same words and build identical jobs. Station names also need a stated maximum length.

Right now the CLI builds jobs itself. Cli::Job copies the command and --repeat. Write_Config sets START_WRITE_CONFIGS, the meant config and verify. Firmware picks START_CUSTOM_FIRMWARE, START_QUICK_FIRMWARE or START_STANDARD_FIRMWARE from the image string. The parser checks that string against a literal list of "standard", "quick" and "custom", and the custom image also gets the version the window asks for. A setup file that names "firmware" and "quick" would have to copy all of that. I'd rather move it next to Station_Job in the station job header. There I'll define the command words as constants, a Firmware_Variant table holding each name, start word and custom version (0 for the non-custom images), a names helper for CLI::IsMember, and Write_Config_Job and Firmware_Job. Firmware_Job returns an empty optional for an unknown name, because a setup file is not filtered by CLI11 the way the command line is. The alternative is to keep the strings in the CLI and re-list them in the setup reader, which invites drift.

The CLI then only adds repeat on top of these jobs, and it no longer needs the firmware_transfer header directly. Tests should pin the following. Each variant yields the same start word and version the CLI produced before. An unknown image yields no job. The setup tests accept "write-config" and "firmware"/"quick" exactly as the CLI does. I'm also adding STATION_NAME_MAX_CHARS of 8, since station names appear in a progress column and on the fixture. The setup reader should probably check names against it.